The scheduling test that checks a missing or read-only add-on folder is reported is unreliable. Its read-only case depends on making the folder immutable through a system command. Without the needed privileges or filesystem support, that case quietly prints "skipped" and the test still passes while checking nothing. I want a plain, deterministic test that a missing folder produces the scheduling-errors message. It should also confirm that the wizard still records the downloads as scheduled, so this error path is actually covered on every machine.

Today `MissingOrReadOnlyFolderIsReported` loops over two cases, each with an `arrange` and an `undo` lambda. The read-only case runs `chattr +i` through `std::system`, and that fails unless the process has the right privileges on a filesystem that supports the flag. When `arrange` returns false, the loop writes "skipped: …" to `std::cout` and continues, so a failed setup looks like a pass. The missing case counts only if `fs::remove_all` removed something. The undo step needs another `chattr -i` and can leave the folder immutable if it fails. That is a lot of machinery for a case that usually never runs.

I'm dropping the read-only case rather than moving it to `chmod`. Permission bits are ignored when running as root, so it would be just as environment-dependent. Unwritable shortcuts are probably already covered by `ShortcutsThatCannotBeWrittenAreReportedAndTheOthersWritten`, though I should confirm that test reaches the same reporting path. With the loop gone, the per-iteration `closeAllWindows` goes too; I assume the fixture tears windows down, which is worth a check. `<iostream>` then has no user. The shortcut-file tests elsewhere are being trimmed at the same time.

The new test removes the folder unconditionally, selects one URL and schedules. It asserts that a finished page exists and shows `kSchedulingErrorsMessage`. It also checks that `wizardState().DownloadsScheduled` is true, which pins down that a reported failure still counts as a completed scheduling step. I need to verify in the scheduling code that the flag is really set on this path before relying on the assertion.